The calculator's scripted UI tests cannot yet express two things that the number-reading work now depends on. A script cannot type a Tab into the focused control, so pasted or typed spreadsheet rows with tab-separated cells cannot be exercised from the UI. A script also cannot say how the desktop writes numbers, so every UI case runs under one locale, and behaviour with a comma decimal point, a narrow no-break space as grouping, or a different currency symbol goes untested end to end. Both should be expressible in the case notation.

The test driver reads cases of the form keys, then expected checks. Each key token goes through `press`, which knows digits, named keys, quoted text passed through `unescape`, caret and selection settings, `focus=`, `clip=` and `tool:`. `unescape` maps only `\r`, `\n`, `\b` and `\e`, so a case cannot put a tab in typed text. There is also no token that changes the app's number locale, so every case runs under whatever `f.app.locale` already holds. Elsewhere the cash-flow reader is starting to split cells on tabs and to read accounting negatives, and the tests of the number reader use US, German and French forms. The UI scripts should be able to reach both.

For Tab, I add `'t'` to the escape table. That is the smallest way in, and it matches how `\r` and `\b` already work. The header comment should mention `\t Tab` next to the others. This is not the same as `focus=`, which moves the focus "as the Tab key would". `\t` is a character typed into the focused control, so the text box or paste path receives it. A test should show whether it lands as text or moves focus.

For the locale, I add a `locale=` token that sets `f.app.locale`. I use short names rather than free-form separators inside the token, because a French grouping character (U+202F) or a euro sign would be awkward to write in a case and easy to get wrong. A small map covers the forms the core tests use: us with ".", "," and "$"; gb with "£"; de with "," and "." and "€"; fr with "," and U+202F and "€"; and c with no currency symbol. `localeNamed` uses `at`, so a misspelt name throws and the case fails loudly instead of quietly running under the default. I describe the names in the header "as Qt describes those locales", and the values should be checked against that.

The locale token has to come before the keys or paste it affects, since it only sets state. Useful cases to add: a German paste such as "1.000,5" read as 1000.5, a row of tab-separated cells pasted into the flow list, and a `c` locale case showing that "$" is still read as the list's own symbol.